The power meter device mixes up the answers to register reads. The meter's reply does not say which register it belongs to. If several queries are asked back to back, for example mode and then cadence, the value read for one register can be reported to listeners as another. The same happens when the radio loses or duplicates a reply. Every listener call should carry the value of the register it names, each query should be answered once, and an unanswered read should be retried without blocking the others. Otherwise settings shown or changed from these reads are simply wrong.

Today each query sets its own pending flag, such as mAutozeroPending, mSlopePending (with mSlopeReadFactory), mOffsetPending or mCadencePending, and then calls sendRead at once. sendRead stamps mReadSentTime and sets a single mReadOutstanding. Every query goes out on the air immediately. When a reply arrives, the device picks a receiver by walking its pending flags in a fixed order of its own. The current test even asserts this: after asking mode then cadence, the first reply is reported as "cadenceReceived". That is only right if the meter answers in the device's order, and it answers in the order the reads were sent. A reply holds only data bytes. Several registers are one byte long (kSettings, kDirection, kCadence), and kSettings alone serves autozero, cadence direction and pedal balance, so the length cannot tell them apart either.

Replies carry nothing that identifies them, so the only sound pairing is sequential. I will keep at most one read in flight and queue the rest. The next read is sent only when the one before is answered or has timed out. Each query becomes a queued entry holding the location, the length, the factory flag, the handler that answers it and a name for logging. sendRead stops touching the timing state, and the queue owns that instead. I considered keeping the flags and just reordering the dispatch, but a reordered dispatch still guesses, and it still breaks once a reply is lost or arrives twice.

Several edge cases need handling. A reply that arrives before the in-flight read's message has actually gone out (before transmitComplete) cannot be its answer. It is probably a late copy of an earlier reply, so I drop it. A reply that arrives with nothing in flight is dropped and logged as "VelonixPowerMeterDevice: reply with no read waiting dropped:" followed by the bytes, which covers a duplicated reply. Asking the same query again while it is already queued or in flight sends nothing more and gives one answer. A read that times out moves to the back of the queue and is sent again, so one silent register does not starve the others. The bit-setting reads of 0x39 and 0x1E have to go through the same queue, so a setting's read waits behind a plain autozero read of the same register and takes only its own reply. The slope reply with 0xFF 0xFF is still dropped.

This changes how existing tests drive the device. Wherever a test sends a query and then feeds a reply, it now has to call transmitComplete first. That applies to the resend test, the listener-order test and the bit-setting chain. In the bit-setting case, the setting's read message only goes out after the autozero's reply, and the assertion should check for that message. The block that claimed "cadence first in the device's order" goes away, because it pins down the bug.

A new test should pin down the ordering. If mode is asked then cadence, only the mode read is sent. A reply before transmit is rejected. The first reply becomes "modeReceived" and triggers the cadence read, and a repeat of that reply is refused. For timeouts, after update(channel, 3001) the mode read goes behind cadence, the next reply is cadence's, and mode is sent again.

Finally, I want an end-to-end test against the simulated meter: a raw register read, cadence mode, and user and factory slope, asked back to back. It should run with every reply delivered, every reply doubled, the first reply lost, and the first two lost with the rest doubled. Since a lost read is retried after the others, I compare the sorted events. Each register should be reported exactly once with its own value.